Writing a file that did not exist before through FileReplacement should leave it with the rights the process normally gives new files, 0666 with the umask bits cleared, not some narrower mode. Every byte written must also land on disk, including long writes past whatever the writer holds back before passing data to the system, and small writes that follow them.

The existing CompleteWrite suite only checks replacing a file that already exists, where the old permissions are carried over and no temporary file is left behind. Nothing checks a brand-new target. The data goes into a temporary file first, which is probably created with a private mode, so a new target could end up with that mode after the rename. The implementation probably needs to give a new target 0666 masked by the umask, while an existing target keeps its old rights as it does now. I also want to cover the write path across buffer boundaries, since a large write followed by a one-byte write is where a held-back tail could be dropped or reordered.

The test runs for every GetParam mode of the suite. It writes three pieces of 50000 'x' characters, each followed by the single character '1', '2' or '3', commits, and compares the full contents in order. To get the expected mode it reads the umask by setting it to zero and then restoring it, stats the file, and compares the lower 0777 bits with 0666 & ~mask. That needs <sys/stat.h>.